The Symbology menu is now split into submenus by group, and symbologies now carry options, such as error-correction levels and sizes, whose names and choices the user sees. These texts come from the engine's tables. Nothing checks that they reach the translation template, so a translator may never see some of them and they stay in English. I want a test that fails whenever a group name, an option name or a worded choice is missing from the template. Numeric and level-style choices are labels rather than words and need no translation.

The translation test file already checks the template (the file named by QM_TRANSLATION_TEMPLATE) for the menus, dialogs and the lower layers' messages. It skips when Qt's translation tools are absent. Nothing covers what the symbology table now feeds into the UI. The main frame builds one Symbology submenu per SymbologyGroup using GroupName, and each barcode's GetOptions returns COption entries with a name and a list of choices that the options dialog shows. If the extraction step does not collect these strings, a locale shows them untranslated and no test notices.

I'll add a test that follows the same pattern: read the template and assert that it is not empty. Then for every SymbologyInfo in Symbologies(), it looks for the group name as a source entry. It also creates the barcode from s.cls and looks for each option name. Walking the table rather than the SymbologyGroup enum reaches every group that is actually in use. I'll check the choices too, but not all of them. Choices that start with a digit (numbers, sizes), choices that contain '%' (error-correction levels such as "L 7%"), and Micro QR versions of the form 'M' followed by a digit are names, not words, so I'll exclude them.

I won't XML-escape these strings, unlike the message test. That is probably fine, but if a choice ever holds '&' or '<' the lookup will fail and the helper will need escaping. I need the symbologies header plus <cctype> and <string>. When I index choice[0] and choice[1], I'm assuming there are no empty choices. An empty choice would be a table error anyway.